The platform layer can load a library, but when a load fails the caller gets only a null and no explanation. It also has no way to report where the program, the module itself or a loaded library lives on disk, to give the size of a file, or to read and write machine-wide settings in the Windows registry. The diagnostic log and its tests need all of this. They need to record why a client library failed to load, which files are in use, and how large the log has grown. They also need to read configuration kept under HKEY_LOCAL_MACHINE. Each of these should behave in a defined way on Linux too.

Today libraryLoad on both systems checks the fault hook, returns null for a null name, and otherwise returns whatever LoadLibraryA or dlopen gives. The reason for a failure is lost: dlerror goes unread, and GetLastError is never turned into text. For the log I want a variant that takes a reason buffer. It should fill the buffer from dlerror on Linux, and with "error N: " plus the FormatMessage text on Windows, with the trailing line break trimmed. libraryLoad then becomes a call to it with a null buffer and size 0. The header comment has to say that reason may be null only when size is 0. When the fault hook refuses a load, the reason should say so, so the tests can tell a refusal by the hook from a real failure. A null file name returns null and writes nothing into the buffer beyond emptying it.

The path queries share one contract: copy the path terminated and return its length. If the path cannot be had or does not fit, return 0 with an empty buffer, and never hand back a cut path. GetModuleFileNameA signals a cut path by returning the full buffer size, so I treat a length greater than or equal to size as a failure. On Linux, libraryFilePath goes through dlinfo with RTLD_DI_LINKMAP, and moduleFilePath uses dladdr on one of the module's own functions. On Windows, moduleFilePath uses GetModuleHandleExA with the from-address flag and the unchanged-refcount flag, so nothing leaks a reference. When the code is linked into the program itself, this gives the program's path. processFilePath and fileSize also go into the header, but their implementations live in other sources.

The registry functions go into a new section. They read a string or a DWORD, or write a string, under HKEY_LOCAL_MACHINE in the process's own registry view. On Linux they return 0 or false, so callers need no platform checks. A string that is empty, too long or not a string counts as absent.

Tests should check that a bad file name yields a non-empty reason, and that a refusal by the fault hook yields its own text. They should check that a buffer too small for a path comes back empty with a return of 0, that size 0 is tolerated, and that fileSize is false for a missing file or a directory.